Sending a long stretch of recorded points down the data pipe uses far more memory than it should. Before anything goes out, every record for the whole selected range is built in memory and then copied again into a byte buffer. Large ranges can exhaust memory or stall the link. I want the records produced and sent a piece at a time, so memory use stays bounded whatever the range. The bytes on the wire, the console's latitude/longitude/altitude range line and the existing one-shot record list must not change.

Today `data_pipe_records` clamps the range to the matrix and sizes it. It then fills three full-length vectors for latitude, longitude and altitude from `dead_reckoned`, taking longitude, latitude and altitude at offsets 0, 1 and 2 of each group of four. Slots past the dead-reckoned data stay `kNoPosition`. Each vector goes through `fill_missing_ends`, and then a full records vector of ten doubles per point is built. `transmit_data_records` copies that vector into a fresh byte vector before `write_all`. `LinkSession::transmit_data_actual` holds the whole records vector, both to print the position ranges and to send. So the same data sits in memory two or three times over, and all of it scales with the range.

The fix is a generator object that remembers the range and a cursor. It fills a caller-supplied buffer with the next whole records and reports how many doubles it wrote. The only part that needed a whole-range pass was `fill_missing_ends`. As I read it, it repeats the nearest present value over the leading and trailing missing points and leaves interior gaps alone. I can reproduce that without buffers. In the constructor I find, for each field, the first and last points in the range whose dead-reckoned value is not `kNoPosition`, then clamp each index into that span when reading. If a field has no value anywhere in the range, I read at the index itself, which gives `kNoPosition`, as before. A small `dead_reckoned(src, field, i)` helper does the bounds check and the field-offset mapping in one place.

I could simply stop copying into the byte vector by writing the doubles straight from the span. That removes only one copy; the full records vector remains. I'll do it anyway, as `write_doubles`, because the chunked path needs it too. I'll keep the span overload of `transmit_data_records` and have `data_pipe_records` run the generator once into a full-sized vector, so existing callers and tests keep working. The header exchange moves into a shared helper. The four header words go out as one 16-byte little-endian write rather than four separate writes; the bytes are the same. Inside `next` I fetch the channel row pointers once per call instead of going through `m.at` for every value.

Edge cases: `first` below zero is raised to zero, and an empty or inverted range gives zero points, so `next` returns 0 straight away. The range can run past the dead-reckoned array. The new bounds test is on the element offset rather than whole groups of four, which only differs on a truncated trailing group; I'll accept that. The tenth double keeps its old rule: the second differential where it exists, otherwise zero once past its end, or the Marked Event when there is no differential row. When only the white line moved, one zero record is still sent.

In `transmit_data_actual` the records become a generator over `Left_extreme_value` to `Right_extreme_value`. The console range is computed by a second generator scanning into a small stack buffer, so the printed ranges include the end-filling exactly as sent. The send then uses the new overload, which streams 4096 records per write. I still need to check that `h.count` agrees with the generator's `points()`, since the peer echoes the count and expects that many records.

Tests should show that `data_pipe_records` returns the same values as before for ranges that start or end outside the dead-reckoned data, have no positions at all, or are clipped by the matrix. Concatenated `next` output over buffers of odd sizes should match the one-shot result. The bytes written by both `transmit_data_records` overloads should be identical: header, echo, then records or a single zero record. A mismatched echo should still return `mismatch`.